When a frame or area section assignment names an element that the model does not contain, the unmatched-assignment warning shows only the bare numeric label. Users cannot easily find that element. The warning should show the element the same way other messages do: by its model name, or with the label numbered the same way.

In NoteWholeModelSuspects, each LoggedAssignment whose `found` flag is false is noted in result.unmatchedAssignments. The message is "框架单元 " or "面单元 " followed by FormatReal(assignment.label). That formatting prints the raw label as a number and ignores the name table in pass.read.names. Other warnings present elements through a name table, for example the repeated-labels warning, which uses names.ShownNumbered. So this message differs from that one. I'll route the label through LabelForMessage and pass pass.read.names plus the element kind. The kind is ElementKind::kFrame when the entry's table is kFrameAssignment, and ElementKind::kArea otherwise. The same onFrame flag already picks the prefix word, so I reuse it.

The note is still a lazy lambda, so the formatting cost stays deferred. With FormatReal no longer used, the real_format include can go. I still need to confirm that LabelForMessage is reachable through the remaining headers.

A test should check the text for both a frame and an area assignment that misses. It should also cover a label that has a name and one that does not, so the fallback wording is covered too.